Init actions are handled too simply today. A DoInitAction tag inside a sprite's timeline is thrown away. The ones at the root all run in a lump before the frame, with no record of where they stood among the frame's other tags. Movies of version 5 and older still collect them, though those versions have no init actions. The goal: keep init actions where they stand, in sprites as well as at the root, and ignore them below version 6. Scripts that register a class for a clip placed just before them then behave as in the player.

Right now the loader only takes DoInitAction in the root-only section. That section comes after the `if (!root) return false;` guard, so a block inside a sprite's frame is dropped. The existing test even expects the sprite's initScripts to be empty. At playback, runInitActions(frame) runs every block of a root frame at once, before the frame's tags, and tracks completion per frame with initDone_. The block carries only a spriteId and code, so its position among the frame's tags is lost. Nothing checks the movie version either.

I'll move the DoInitAction case ahead of the root guard so sprites keep their blocks. I'll return false when the version is below 6. I'll record afterTags as frame.tags.size() at the moment the block is read, so playback can run it where it stands. That has to go with the player change: run each block in place, on the timeline holding it. Construction of placed clips is deferred until the frame's tags are done, so an init action that follows a place can still register the clip's class. For once-only behaviour I'll key completion on owner and sprite id, not on frame. A second block naming the same sprite, in any timeline, then does nothing, which matches the "a again" case in the scripted test.

The loader test should check that afterTags is 0 for a block before any tag and 1 for one after a place. That goes for the root frame; the sprite's frame holds only a block after a place. The sprite's block must now be kept, with id 99, its code and afterTags 1, which flips the old empty-list assertion. A separate test with a version 5 movie should show initScripts empty while an ordinary DoAction still lands in scripts, so the version check rejects only init actions.